The XLSX export leans on an external spreadsheet library. That library keeps its own temporary files next to the target, writes every number through a double, and needs its own workbook, format and error plumbing. I want the XLSX written straight into the file being replaced, streamed as it goes, with one fewer dependency to build and ship. The output should stay as it is today: one sheet per row limit with the header rows repeated and frozen, bold header and totals rows, the session's date order and separator, the column widths, the title property, and ZIP64 for large print files.

Today `writeSheetFileWith` opens an `lxw_workbook` in constant-memory mode. Its path is the host form of the replacement's temporary file, and its tmpdir is that file's directory. It turns on `use_zip64` once the print file reaches `ZIP64_FROM`. `SheetWriter` holds the book, the current sheet, and a map of `lxw_format*` that `cellFormat` fills lazily. The map is keyed by kind, decimals, grouping and boldness, and the date format is built from `dateOrder` and `dateSeparator`. Each number goes in as `value.value`, a double, even though `readSheetCell` has already split it into sign, whole digits and fraction. The library's scratch files, the second path to the same temporary, and the trip through double are what I want gone.

My plan is a small writer of our own beside this file. It deflates the SpreadsheetML parts with libdeflate into a ZIP that it writes directly to `out.file`. `SheetWriter` then holds that writer and a `started` flag instead of the book, sheet, format map and title. Numbers go in as their digit strings (`negative`, `whole`, `fraction`), so what the print shows is what the cell holds. Text goes in still in code page 850, and the writer converts it to UTF-8 for the XML. Dates go in as year, month and day. Styles no longer get made on first use. The writer fixes them ahead of time: bold text, plain and bold dates, and numbers by decimals (0 to 15), grouping and boldness. Where a built-in number format exists it uses that. The only format the sheet code still has to build is the date pattern, so `cellFormat` shrinks to `dateFormat(settings)`, which is handed over when the workbook starts. I could have kept the library and only fed it strings, but that leaves the temporary files and the error plumbing in place.

Freezing changes shape. Before, `worksheet_freeze_panes` ran after the header rows were written. A streamed sheet has to declare its pane before any row data, so `startWorksheet` takes the frozen row count up front. `putRow` passes `headerRows.size()`. The header-only fallback passes 0, which matches today's behaviour, where that path never froze anything. Errors are no longer checked cell by cell. Each row is bracketed by a start and an end, and the writer's `status` is checked once the row is done.

Edge cases: more than 15 decimals is clamped to 15 in the style index. A cell text holding a literal `_xHHHH_` would be read back by spreadsheets as an escaped character, so the writer escapes its leading underscore. Control bytes become blanks, which is how the layout shows them. Sheet names are still cut to 31 bytes before conversion.

Everything else needs a look too: the build files have to drop libxlsxwriter and pick up libdeflate, and `platform::hostPath` may have no other users left. On cancel or failure, `closeXlsx` has to release the writer before `abandonReplacement`. On success, `finishXlsx` gets the CP850 `plan.title`, and the writer probably handles an empty title. Then `closeXlsx` runs, and a non-OK status abandons the replacement.

Tests should check several things. A long integer and a value with many decimals come back digit for digit. Dates open with the session's order and a non-standard separator. Header and totals rows are bold. A listing past `rowsPerSheet` splits into numbered sheets, each with the header repeated and frozen. A header-only listing still yields one sheet. Text holding `_x0041_` and control bytes survives. A file above the ZIP64 threshold opens. A cancelled run leaves the old target untouched.